The process benchmarks each build and write the million-event MIDI song to their own temporary folder, and each repeats the same loop of running our tool, then midicsv, then recording both wall times. This copy-pasted setup and loop make the benchmarks harder to keep consistent. I want one shared song file and one shared side-by-side process step, with the same behaviour and counters as today.

Today TextDumpProcess makes a TempDir, writes MillionEvents.mid into it with an ofstream, and then per iteration runs MIDI_DUMP_TOOL. If that did not start or exited non-zero, it skips with "the dump failed". Otherwise it runs runMidicsv into the .csv, bails if that returns below zero, and sets the manual iteration time and pushes both times. The parse benchmark file carries its own static songFile() with the same write and a near-identical loop, differing only in the command, the message and "/dev/null" as the peer output. I'm moving the song file into the support header as MillionEventSongFile(), a function-local static in its own TempDir written once via writeFileAtomically. I'm also moving the loop body into runBothProcesses in the side-by-side header, which returns false after having marked the failure.

This benchmark still needs its own TempDir for the .txt and .csv outputs, since the counters read their sizes after the loop. So I keep dir but take the file from the shared function, and swap the fstream include for filesystem. The shared file lives until exit, so it stays valid across benchmarks. Checks should pin down that a failed dump still skips with the same message and stops, that a midicsv failure also ends the run, and that dumpMB and csvMB still come out.